The device-image tests and their shared helpers have grown redundant and in places too loose. The test at the configuration size limit builds its input through an opaque sizing helper and only checks that the stored table length is at most the limit, so an encoder that writes too little would still pass. Some checks are repeated across several tests, and the random configuration helpers may produce different data for the same seed on different standard libraries. I want a smaller suite where each behaviour is pinned exactly once, exactly, and reproducibly.

The worked-example test today checks the first ten bytes, the fillers up to 220, and only three trailer bytes at 0xFC0. The empty-configuration test, which has 107 fillers and 214 bytes, is the one that checks all sixteen trailer bytes and walks the whole image to confirm every byte past the table is zero, apart from the marker and length at 0xFC0 to 0xFC2. That sweep is more useful on the worked example. A configuration with real entries is where an encoder could write past the table's end, and an empty one tells me little about that. So I'll put the full trailer comparison and the zero sweep in the worked-example test, starting at 220, with a comment that start-up settings are all zero there. The empty test keeps only what belongs to it: the 107 fillers, a zero at 214 and a stored length of 214.

The size-limit test uses `configurationOfSize`. It takes (size − 216) / 2 as a count of extra steps and spreads them over inputs in index order, at most 128 steps per input. A reader has to run that arithmetic in their head to see what it builds. Then the test only asserts `EXPECT_LE(storedTableLength(image), MaxConfigSize)`, which would also pass if the encoder dropped entries. I'll build the configuration by hand instead. Fifteen inputs get both sequences full of `delay(1)` steps, the sixteenth gets four delays through `macroOf`, and the rest are fillers. A comment gives the sum, 3840 + 8 + 184 bytes. The existing `ASSERT_EQ(configurationSize(config), MaxConfigSize)` still guards that arithmetic. With an exact size I can require the stored length to equal the limit, not merely stay under it, and still check the marker is 1. The helper then has no other users here, so it goes. The `std::min` it needed may leave an include unused, which I should check.

The spinner-clamp test sets up a `DecodeBench` and loads an empty table, just as the empty-table settings test does. I'll fold it into that test and rename it to say it clamps the spinner mode. It sets the mode byte to 7 and expects both the loaded setting and the byte in the image to read 2, with a message saying the clamp reaches the image too. The test that stops at a 109th input stays as it is.

Alongside this I'm trimming other tests in the same spirit. The single-key encode cases that another case already covers get merged. The round-trip test widens from keyboard-only to mouse and joystick codes, expecting only a keyboard key to keep its operator bits. The read-back tamper backend takes a flag saying whether to tamper; I'll make it always tamper, so its flag goes. The random builders use standard distributions, whose output isn't fixed across library implementations. I'll draw with a plain modulo of the generator instead, so a seed gives the same configurations everywhere.

For edge cases, the zero sweep must skip exactly 0xFC0 through 0xFC2 and nothing more, so that a stray settings byte shows up. In the size-limit case, 15 × 256 + 8 + 184 has to come out to `MaxConfigSize`. If that assumption is wrong, the assert fails loudly rather than the test drifting quietly.

What the tests should pin down: the exact trailer and the zero tail for a non-empty image, the exact stored length at the limit, and the spinner-mode clamp in both the settings and the image.